When a rate table runs to hundreds of megabytes, computing its SHA-256 for the rate file info or a quote summary freezes the window. The window should go on redrawing, with a busy cursor, while the digest is taken. The same unchanged file should not be hashed again every time.

Today sha256Of calls sha256OfFile directly on the window's thread, so a large table blocks painting for as long as the read takes. The quote summary path probably takes its digest inside freshQuote, which is also on the window's thread. I want one entry point in this header, rateFileSha256 on a std::string path, that returns an empty string when the file cannot be read. sha256Of becomes a wrapper over it, and QuoteActions::freshSummary passes false to freshQuote and fills in the digest afterwards. I need to check that the flag really skips the hashing.

Small files, under 1 MiB, stay in place, since a thread would cost more than it saves. Larger ones are hashed on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents, so the window repaints but clicks and typing wait until the digest is done. I keep a cache keyed by path, size and last-modified time. Only the window's thread touches it, so it needs no lock. A failed read is never cached. Tests should pin down that a cache hit happens only when size and time match, that an empty result comes back for an unreadable file, and that both sides of the size threshold give the same digest.